Python users have no way to ask for expectation values ⟨ψ|O|ψ⟩ of a register's state without changing it. They want to pass several observables at once, each made of Pauli and small Hermitian-matrix terms. The evaluation should run without holding the interpreter lock.

The EngineApi table is how the program module reaches the engine. Today it offers run_operations, which takes a flat encoding of words and numbers plus an options word, but nothing that reads expectation values. I am adding a sibling entry point, expectation_values, in the same shape. It takes words and numbers arrays and writes one double per observable into out. Keeping the encoding flat avoids sharing C++ observable types across the table. The comment has to fix the layout exactly. Words hold the count, then per observable p and h, then p (x, z) mask pairs with Y where both bits are set, then each Hermitian term as k followed by k qubits, the first being the most significant bit. Numbers hold the p coefficients, then 2·4^k re/im parts row by row.

The engine side probably needs to release the lock and hold the register exclusively. It must raise ValueError for a term on a qubit outside the register or for malformed input such as a truncated word array. The caller in the program module builds this encoding and returns a float64 array. Tests should check Pauli and Hermitian values against known states, confirm the state is unchanged afterwards, cover an empty observable list, and check the ValueError for out-of-range qubits.